Two copies of the same job live in the native layer: reading the UTF-16 units of a Java string. The general helper asks the virtual machine for its own copy, which costs an allocation for every value, while field conversion keeps a private class that copies short values onto the stack. The shared helper should give every caller the cheaper copy, keep treating a null string as empty, and report failure only when a long value cannot be stored. Then field conversion can use it and its private copy can go.

Today JavaChars holds the env and the jstring, calls GetStringChars and releases the result in its destructor. Its ok() is true for a null string, a successful fetch, or zero length. Each call probably allocates inside the virtual machine, which is why Field_toC carries its own StringUnits. That class copies up to 256 units into a stack array with GetStringRegion and mallocs for longer ones. But it calls GetStringLength without checking for null, and when malloc fails it keeps the full length anyway, with no usable buffer behind it.

I will rebuild JavaChars on the StringUnits approach instead of keeping two classes. Each use then costs at most one malloc, and only for values longer than 256 units. I am not keeping GetStringChars and adding a second path, because one class with one rule is easier to trust. The object no longer needs to hold the env or the string, since nothing is released back to the virtual machine, and the destructor just frees the heap buffer. I record failure in a flag and set the length only after the buffer exists. So a failed object reports length zero, and ok() means exactly "no allocation failure". A null string returns early as empty and ok. Callers still check ok() and read units() and length() as before. units() stays const, and that probably suits the read-only callers. It still needs a look whether any caller wrote through StringUnits::units(), which was not const.

The object now carries a 512-byte array, so it should not be placed where stack space is tight. Field_toC switches to JavaChars and StringUnits is deleted. Tests should cover a null string, an empty string, exactly 256 units (stack), and 257 units (heap), each giving the right length and units, and ok() staying true in every case.